Every time the plugin saves, it rewrites all three bank data files, even when nothing in a bank has changed. A write that fails also goes unnoticed. Each bank file should be written only when the image in memory differs from what the file holds: after an edit, a release, or a load that did not come whole from that file. If a write fails, the bank should stay pending so a later save tries again. Untouched files, including damaged ones, should keep their bytes and their modification time. This avoids pointless disk churn.

Right now `ZT5Class::saveBankDataFiles` goes through every bank and calls `replaceFileContent` on the store's image inside a `read`. It writes unconditionally and throws away the result. Loading goes through `BankDataFiles::imageToLoad`. That reads the file if it exists, falls back to the factory image when the result is empty, and hands back a block that `loadBankImage` then copies. Nothing records whether the image in the store still matches the file. The only safe choice today is to write everything every time.

The need is for the store to remember whether it has diverged from its file. The store is the only place every mutation passes through: `loadBankImage`, `replaceSlot` and `release`. So I keep an atomic `changedSinceSaved` flag there. Each of those operations sets it, `markSaved` clears it, and `hasUnsavedChanges` reads it. I considered tracking dirtiness in `ZT5Class` instead, but that would miss any `replaceSlot` call made from elsewhere. I also considered comparing the image byte-for-byte with the file at save time, but that costs a full file read per bank on every save. The flag is cheap and lives next to the data it describes.

The save itself needs care. A new `save(writer)` template holds the shared lock, passes a `View` to the writer, and clears the flag only when the writer reports that the whole image was stored. Writers that change the image take the lock exclusively, so no change can land between writing and clearing. A failed write leaves the flag set. The flag is atomic because `hasUnsavedChanges` reads it without the lock.

On the loading side, `BankDataFiles::load` replaces `imageToLoad`. It moves the block into a new rvalue overload of `loadBankImage`, then calls `markSaved` only if the image came from the file and that file was read whole. A factory fallback or a partial read stays marked, so it gets written. `saveIfChanged` skips the write only when the store is clean and the file exists, so a missing file still gets created. `ZT5Class` then just delegates to these two functions and no longer needs `PluginFolder.h`.

There are edge cases in what counts as a change. Emptying a slot that is already empty, or replacing a slot outside the index, leaves the image as it was, so neither should mark it. Reads such as `copySlot` and `slotName` must never mark. Loading always marks, and so does `release`, and so does filling, replacing or emptying a real slot. I need to check that `replaceSlot` sets the flag only when it actually alters the image.

The tests should pin down this whole table. For each case I load, call `markSaved`, apply the change, check the flag, then save with a writer that succeeds and check the flag is cleared. A second test uses a writer that fails. It should confirm the writer saw exactly the loaded image, that `save` returns false, and that the store remains unsaved. While I am in this test file, I also want the marker scan covered against stray tag bytes: an object stuffed with `>` characters and broken `Prog*Dat*>` markers must still read back intact. An image cut inside slot 4's digits must give slot 4 no offset and leave slot 3 with no end. The table of lambdas needs `<functional>`.